The settings object is still a placeholder. It always starts with Chinese enabled, never reads anything, and never writes anything, so the language choice is lost at every restart. The Chinese/English setting should come from an ini file next to the executable, with the same name and the extension ".ini", under section "Setting", key "bChinese". It should be loaded at construction and saved when the object is destroyed. A missing or bad value should mean Chinese. A failed save should be reported to the user without disturbing shutdown.

Today TIniDatas only calls SetDefaults in its constructor, which sets FileName empty and bChinese true. MakeIniFileName, Load and Save are empty, and the destructor is defaulted. The header already promises that Save throws Exception "Unable to write to <FileName>", and there is an OnSaveFailure hook that the main window fills with ErrorBox. Nothing ever triggers it.

I'll have the constructor run SetDefaults, then MakeIniFileName, then Load. FileName comes from SettingsPathFor(ExecutablePath()), and the override of ExecutablePath lets tests point it at a temporary file. Load reads the value and runs it through ConvertIniInteger. bChinese becomes false only when the value converts to exactly 0. A missing file, section or key, or text that doesn't convert, quietly gives true, because the default is Chinese. Save writes "1" or "0" and throws on failure. The header should say that the rest of the file is kept and that a partial write never replaces it. That depends on WriteIniFileValue and still needs a look there.

The destructor runs while the main window is being torn down, so nothing may escape from it. I'll catch Exception and hand it to OnSaveFailure. Any other exception becomes the same "Unable to write to" message. An outer catch swallows a failure in the reporter itself, since there is no one left to tell. I prefer this to saving from the window's close handler, because the object keeps its own persistence. Tests should pin down these cases: 0 gives English, 1, garbage and a missing file give Chinese, a save followed by a reload round-trips, an unwritable path throws with the exact message, and the destructor reports exactly once and never throws.